The OS-calls header mixes the replaceable call table with platform functions that no test ever replaces, such as pages_can_be_populated. It also pulls in sys/types.h for ssize_t. The header should describe only the table, with its own portable types, so it reads cleanly and builds the same on every platform.

Right now os.h declares the OsCalls table and then a tail of free functions: prepare_standard_streams, write_to_standard_error, physical_memory_bytes, pages_can_be_populated, call_stack and others. These are the run's needs of the platform outside the table. The table's read and write entries return ssize_t, which is why the header includes sys/types.h. I am moving those free functions into their own header, platform.h, under a platform namespace. I am also giving the table a 64-bit ByteCount type, so os.h no longer depends on a POSIX type. An alternative is to leave the functions in os.h and simply namespace them. That would still mix two different contracts: one that tests swap out and one they never touch.

This large-memory test checks pages_can_be_populated before it compares threads_asked. So it now includes the new header and calls platform::pages_can_be_populated. The same rename is needed in the page-thread code and in the work-memory tests, and probably in every other caller of the moved functions, which still needs a look. The test's behaviour should stay exactly the same.